The calendar import's text cleaning is being reworked for speed: it should copy plain runs at once and stop rebuilding each event's text several times. The test suite does not yet cover how control characters and tabs inside a summary are handled. The import should keep tabs and drop other control characters such as \x01 exactly as before, and a test should pin that down.

Today appendText joins the summary and the body's lines into one string, then walks it a character at a time. It turns ';' into a full-width semicolon, keeps '\n' and '\t', and drops other bytes below 0x20 as well as 0x7F. I am replacing that with appendCleaned, which appends runs of plain characters whole and handles the rest one by one. A CR followed by LF becomes one newline, a lone CR or LF becomes a newline, a tab is kept, and any other control byte is skipped. The output buffer is reused between calls. With the logic rewritten by hand, the branch that drops control characters and keeps tabs is the one most likely to break.

In the existing "emoji left out" case, the summary is only "🎉party", so it contains no control bytes at all. I am changing it to "🎉par\x01ty\t!". The stored line for 2024-01-02 should then read "party\t!": the emoji is left out as unencodable, the \x01 is dropped, and the tab stays. The event's reported summary stays the raw text with \x01 in it, and its characters list still names only "🎉". That pins the split between what is reported and what is stored. It also checks that a run resumes correctly after a skipped byte.